The drawing code of the load-securing view is hard to follow because its flags carry opaque numeric names such as b26, b27, b47 and b15, and the parameters of ZeichnePunkte and ZeichneEinheitPunkte are called bBlass26, bErlaubt26, bErlaubt27 and bErlaubt47. These names say nothing about which view query they hold, and "Erlaubt" even suggests a permission when the value actually means "draw faded". Each flag should have a name that says what it controls, in both the source and the header declarations. Drawing behaviour must stay exactly the same.

OnDraw and ZeichneSnapshot each make three view queries through QueryAction: kSchienenBlass, kZurrpunkteBlass and kSichgWahl. The results go into locals named b27, b26 and b47. DrawLadeeinheit combines kModusEckeZeigen and kModusEckeSeite into b15. The numbers in these names map to nothing in the code; the enum constants already say what each query is. Anyone reading ZeichneSchienen's argument, b27 || (!f->m_Zurrschienen.empty() && !b27 && b47), has to look up the query lines to know what it means.

The parameters have the same problem, and in places the names mislead. ZeichnePunkte takes bBlass26, bErlaubt26 and bErlaubt47. Inside the function, bErlaubt26 decides whether the point image or rectangle is drawn faded, together with bErlaubt47 and zp->IsWaehlbar(). bBlass26 only picks the label pen: kFarbeBlassStift or black. In ZeichneEinheitPunkte, bErlaubt26 filters which unit points are drawn at all (only rail points pass when it is set), and bErlaubt27 picks kFarbeSchienenpunktBlass over kFarbeSchienenpunkt. None of these is a permission. They are all "fade" or "selection mode" flags.

My plan is a pure rename that follows the queries. b27 becomes bSchienenBlass, b26 becomes bPunkteBlass, b47 becomes bSichgWahl and b15 becomes bModusEcke. In ZeichnePunkte the three parameters become bNamenBlass, bPunkteBlass and bSichgWahl. I keep the label flag and the point flag as separate parameters even though both callers pass the same value today. They control different things, the name colour and the point rendering, and merging them would change the signature's meaning rather than just clarify it. In ZeichneEinheitPunkte the parameters become bPunkteBlass and bSchienenBlass, matching what the callers pass.

I could also simplify the redundant !bSchienenBlass inside the ZeichneSchienen argument, since it sits on the right side of an || whose left side is bSchienenBlass. The same holds for !bPunkteBlass in ZeichnePunkte's fade expression. I leave both expressions logically untouched. This work is meant to be a rename with no behavioural reasoning to check, and folding in logic edits would make it harder to confirm that nothing changed. The longer names push the ZeichneSchienen call and the bModusEcke initialiser past the line width, so those get rewrapped. That is formatting only.

The header declarations of ZeichnePunkte and ZeichneEinheitPunkte have to be renamed too, so the declared and defined parameter names agree. Their types and order stay the same, so no caller outside this file needs to change. Short-circuit evaluation and argument order must stay as they are: QueryAction is still called in the same sequence with the same arguments, and the two DrawLadeeinheit queries are still joined with &&. If QueryAction has side effects, those are preserved as well.

The main check is that the build succeeds and the view draws identically. A test worth having renders OnDraw and ZeichneSnapshot under each combination of the three fade and selection queries and compares the images. That would catch any flag accidentally swapped between the label pen, the point fade, the unit-point filter and the rail-point colour. Swapping bPunkteBlass and bSchienenBlass in the ZeichneEinheitPunkte call is the most likely slip, because both are plain bools.